The control pages cannot keep a wall's settings between sessions. After the values have been read back from the screens, there is no way to store them in a file, bring such a file back later, or write its contents to other screens. We want a "Config" group on the third control page with SAVE, LOAD and APPLY buttons. SAVE writes the read-back values to a .cfg file. LOAD fills the command list from a chosen file. APPLY writes that list to the current selection. When a line cannot be used, the user should be told.

Page 3 of the control pages currently builds only its regular content. Nothing lets the user reach the command list that a read fills in. The Console side now has that list through `commandList()`, and `applyCommandList()` walks it and returns counts of lines written, skipped and refused. The file helpers `saveCommandFile`, `loadCommandFile` and `commandFileName` handle the disk part. What is missing is the UI that ties these together, so I add three handlers and a small group box in `buildPage` for page 3.

I build the three buttons from a table that pairs each object name with a member-function pointer, with a separate caption array. Each button is connected to its slot on `this`, which keeps the wiring compact. The object names matter because the tests find the buttons by name. I give the group box its own object name too, and lay it out with a tight horizontal row. This needs `QGroupBox` included here, and the header needs declarations for the three new click handlers.

SAVE asks through `Modal::saveFileName` with a Config (*.cfg) filter, default suffix cfg and a default name. It passes the chosen name through `commandFileName` so the file always ends up with the suffix. LOAD uses `Modal::openFileName` and gives the path to `loadCommandFile` exactly as chosen. The list is replaced only when loading succeeds. On failure the list is left untouched and the error appears in a plain message box, titled in English or Chinese depending on `console_.english()`. SAVE reports its errors the same way. An empty choice from either dialog simply returns. I considered normalising the suffix on load as well. Reading exactly the chosen file is more predictable, though, and it means that typing "wall" after saving "wall" does not silently pick up wall.cfg.

APPLY does nothing while a read is in progress (`console_.reading()`), because writing frames in the middle of a read would mix traffic on the line. After applying, I report only when something went wrong, that is, when `skipped` or `refused` is above zero. The report goes out through the existing `refused` signal with all three counts, in both languages, and not through a modal. That keeps a routine APPLY quiet and probably matches how other refusals reach the status area.

The integration test should cover the whole round trip. Set a value at the simulated unit and read page 8 back. SAVE to a name without a suffix, then clear the list. A LOAD of the bare name must leave the list empty, while a LOAD of name.cfg must give "CmdVidoBrightness:61" as the first line. Then select another range, press APPLY, and check that the simulated unit (2, 2) receives 61 for parameter 0x41.